The host's command line has no ZOOM or PAN. Scripts and helpers that send ZOOM, Z, PAN, -PAN or P therefore fail or do nothing, and the view never moves. The host should accept these view commands under their usual names and aliases so that such scripts run as they would in a real CAD program.

Right now CadBuiltinCommands runs LAYER, UNDO, SELECT, ERASE, LINE, CIRCLE, the file commands, and the block commands WBLOCK, INSERT and PURGE. REDRAW and REGEN exist, but they map to nothing(), which returns RTNORM. Nothing changes the view. Following the pattern the block commands already use, I'm declaring zoom() and pan() as members that delegate to a separate view-command class. That class is built from m_commandLine and the host's view variables, so the prompting and the geometry stay out of this dispatcher. The header comment that lists the commands needs ZOOM and PAN added too. The find table gets ZOOM, Z, PAN, -PAN and P, each flagged true the way REDRAW is, which probably lets them run transparently.

The view now follows a virtual screen with fixed 16:9 proportions, so GetScreenLBRT no longer reads VSMIN/VSMAX. The existing screen-corner test has to change. At VIEWSIZE 100 it should expect an x half-width of 800/9 around VIEWCTR, while the y range and z stay as before. New tests should confirm that each alias resolves to the right command and that zoom and pan actually update VIEWCTR and VIEWSIZE.